The HID benchmarks repeat the same setup code. Each one that talks to the virtual module opens its command channel by spelling out the full device lookup, with manufacturer, product, flasher product, vendor ID and interface index, and then asks for a channel on the result. Two benchmark files also each define an identical report-counting sink. Keeping these copies in step by hand is error-prone. If the lookup or the sink changes in one place, the benchmarks can quietly stop measuring the same thing. The setup should live in one place that every benchmark shares, and the measured behaviour should stay the same.

Today BM_FirmwareUpdate and BM_ChannelRoundTripAtLatency each call devices.CreateChannel on devices.FindDevice(MODULE_MANUFACTURER, MODULE_PRODUCT, MODULE_FLASHER_PRODUCT, MODULE_VENDOR_ID, 0). BM_WaitingCommandRoundTrip in another benchmark file does the same. CountingSink, a ReportSink that bumps an atomic counter with release ordering and notifies one waiter, is defined word for word in this file and in the reader benchmark next to CountingBackend. Nothing is wrong at runtime. The problem is only the duplication.

I'm putting the channel opening into a shared bench header as a small function, OpenCommandChannel(devices), which returns the unique_ptr<HIDDevice>. I'm also moving CountingSink into its own bench header. I considered a fixture class that also builds the emulator, backend and HIDDevices. But the benchmarks differ in setup: some set a latency, and the module mode differs between files (Flasher here, the default in the waiting-command benchmark). A fixture would have to carry all of that as parameters. A free function over an existing HIDDevices keeps each benchmark's own setup visible and only removes the lookup that really is the same everywhere.

Callers still check for a null channel and call SkipWithError("no virtual module"). So the helper has to keep returning null when no device is found rather than throwing, and it must keep interface index 0. The sink's memory ordering and notify_one have to stay exactly as they are, because the benchmarks wait on that counter. This file may still need <atomic> for other uses, so I'll check before dropping includes. There is nothing new to test. The benchmarks building and running as before is the check, along with no duplicate-definition clash now that two translation units include the same sink header.